When a sweep is captured, the file's sidecar records the room, client, detector serial and port, but not the detector's own settings or how far its clock was from the PC's. Later, a report cannot state how the instrument was configured or whether its timestamps can be trusted. The sidecar should keep both, and older sidecars that lack them must still load as they do today.

Today the sidecar's detector object holds only usbSerial and port, and FromJson ignores anything else under it. I'll give CSidecar a menu block (menu positions 0–53, empty when none was read) plus a clock offset with a known flag. ToJson writes each under detector only when present, so sidecars written without them stay byte-for-byte as before. On reading, both keys are optional additions. A menuBlock that isn't whole hex pairs, or is longer than KV520::kMenuSize bytes, is dropped rather than failing the read, because a bad optional key should not cost the room and client. The offset is accepted only as a number within 400 days.

The detector keeps no year, so a plain secsTo between its clock and the PC's can be off by a year. ClockOffset also tries the detector time shifted one year back and one year forward, and keeps the smallest difference. WriteFor takes an optional device so capture can fill these fields. The test should pin a round trip of a 54-byte block and a negative offset. It should check that a corrupted hex block reads back empty while the room still survives. It should also check that 31 December on the detector against 1 January on the PC gives −1 second, not almost a year.